The update-check source, its header and its test do not follow the project's formatting rules. One include is out of alphabetical order. The CheckForUpdate declaration, its definition, one FetchPage call and one long QCOMPARE line are wrapped inconsistently. The files should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

Today the include block in the update-check source lists "UpdateCheckState.h" after "core/base/Logging.h", so the block is not sorted. The CheckForUpdate signature breaks right after the opening parenthesis and puts all five parameters on one continuation line. This happens the same way in the header declaration and the definition. The FetchPage call keeps the URL argument on the first line and pushes the rest onto a deeply indented second line. In the test, a single QCOMPARE that calls CheckForUpdate and compares with "1.5" runs past the column limit. None of this changes behaviour. It is layout that the formatter would rewrite differently, and the difference is probably why it keeps showing up as noise.

The plan is to apply the formatter's layout and leave every token alone. I move the include into sorted position. I wrap the CheckForUpdate parameters after updateUrl with a four-space continuation, identically in header and source so the two stay easy to compare. I break the FetchPage call after its opening parenthesis, and I split the QCOMPARE after its parenthesis. Because nothing semantic moves, the existing tests should pass unchanged, and a formatter check should report these files clean. Other files may need the same pass.